Several test fixtures each carry their own copy of the code that forks an lrzsz program onto one end of a pseudo-terminal, with stderr silenced, a working folder and the no-purge preload, and then waits for its status. The copies have drifted apart in environment handling, in the exit code used when the folder cannot be entered, and in whether a raw wait status or a decoded exit status is returned. The fixtures should all start and reap these programs the same way, so the tests agree on what status a program ends with.

In this fixture, StartReceiver forks and does everything in the child. It points stdin and stdout at master, opens /dev/null there for stderr, exits 126 if chdir into inbox fails, then calls setenv for LD_PRELOAD and runs execvp. The others build argv and an envp holding only the preload before the fork and use execvpe. The GUI fixture's own comment says why: the child of a threaded process should only exec, and setenv after fork breaks that. ReceiverEnded decodes the status into an exit code or 128 plus the signal, but the GUI fixtures return the raw waitpid status. Patching each copy would let them drift again, so I'm moving the fork, redirection, chdir, preload and exec into one StartOnLine helper. It takes the line fd, the folder, the args and the environment entry. A flag clears O_NONBLOCK for the GUI tests, since their master is non-blocking. WaitEnded does the reaping.

Each fixture becomes a one-line call. The GUI ReceiverEnded comment changes from "wait status" to "exit status" because WaitEnded probably returns the decoded code. I still need to check that the GUI callers compare only against zero. After the move, a failed chdir no longer gives its own 126. A test should pin down that a signal-killed child reports 128 plus the signal, and that rb started this way still receives a file into inbox.